When a "set" request gives a value outside its allowed range, the reply reads like "\"value\" of PID1/W (outside 15 to 50)". It does not show the value that was sent. The reply should state the key, the rejected value and the allowed range in the tool's own compact form. That lets the user see right away what was wrong.

Today param_failed handles SESSION_PARAM_READ_ONLY, SESSION_PARAM_WRONG_TYPE and SESSION_PARAM_OUT_OF_RANGE in one shared case. All three build CTL_TEXT_INVALID followed by "\"value\" of " + key and the message in parentheses. For an out-of-range value, the message only gives the limits, so the user never sees the value they sent. The session test wants "PID1/W = 50.5 (15 … 50)". That means the message for this outcome now has to carry both the value and the range. Producing that text probably belongs wherever the session builds the out-of-range message, which still needs a look.

I give SESSION_PARAM_OUT_OF_RANGE its own case that builds key + " = " + message, so the message itself supplies "50.5 (15 … 50)". The read-only and wrong-type outcomes keep the old wording. There the value isn't the point, and changing them would churn other expectations. Unknown keys and the default device_failed path stay as they are. The test should pin the exact string, including the ellipsis character.